In the Classification tab of the inmate record view, the "Work Release Type" group box stacks the type lookup and its colour indicator one above the other. The colour box stretches to the full width of the group, so it looks like a second input and wastes vertical space. The colour should sit beside the type as a small swatch, and the type selector should take up the remaining width.

Right now buildClassificationTab gives gbxWorkReleaseType a vertical layout. It adds dlstWorkRelease first, then dlstWorkRelColors below it. The colour combo already has focus disabled, its context menu blocked and mouse events passed through, so it is only a display and not something the user operates. In a vertical box it still gets the full row width and reads as a second field. I'll switch the group's layout to a horizontal box with the lookup first and the colour combo after it. I'll give the lookup a stretch factor of 1 so it takes the spare width.

The colour combo also has to stay narrow. If it keeps the default size policy, it sizes itself to its longest item text and competes with the lookup for width. I'll set its size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 1. Then I'll cap its maximum width at its own minimumSizeHint, so it shows roughly one character plus the icon. That hint is computed once, when the maximum width is set. If items with larger icons are added later, the cap won't grow, so how the colour items are filled still needs a look. A check should confirm that both widgets sit on one row, that dlstWorkRelease widens when the form is resized, and that dlstWorkRelColors keeps its fixed narrow width.